The flow tests for flash programming check the address sequence of the recorded write requests one index at a time. They assert the count first, then compare each request's address in a separate statement, with those address checks mixed in among the payload checks. When the split or the merge goes wrong, the output says "size was 4, expected 3" or names one wrong address. It never shows the full sequence of addresses that was actually sent, so a failure is slow to diagnose. I want each test to state the expected address order as a single readable expectation that prints the whole sequence when it fails. The payload checks should keep working as they do now.

At present each test in FlowTest takes the result of Requests() and asserts requests.size() against a number such as 3u or 4u. It then checks requests[i].first for each index and interleaves those with the checks on requests[i].second. A failure tells me only one mismatched field. In AdjacentPagesAreMergedUpTo248Bytes, for instance, a wrong merge reports that the size was not 4 and stops there. I never see the addresses produced, and those are the thing the test is about: chunks of 248, merging up to 248, no bridging of gaps, and whole 128-byte blocks at or above the boundary.

The fix is to project the requests onto their addresses and compare that vector with gmock's ElementsAre. That means including gmock/gmock.h and adding a using-declaration for ::testing::ElementsAre. A small helper in the anonymous namespace can take the vector of address/bytes pairs and return a vector of uint32_t. ElementsAre checks the count and the order together, and on failure it prints the actual vector. Other test files already use this matcher style in related tests, such as the link peer and runner tests, so it stays consistent.

I considered writing a matcher over the pairs, for example ElementsAre(Pair(addr, SizeIs(n)), ...). Payload checks differ a lot from test to test, though: sometimes it is the whole byte vector, sometimes a slice, sometimes back() or a single byte. Folding all of that into one matcher would hurt readability. Keeping the addresses in one assertion and the payload checks as plain EXPECT_EQ on requests[i].second keeps each test readable.

One edge case matters. Several payload checks index into requests afterwards, so the address check has to stay fatal. ASSERT_THAT keeps the guarantee the old ASSERT_EQ on size gave, that the indices exist before requests[i].second is read. In TheAddressMovesEveryPage nothing reads the payload, so an EXPECT_THAT on Addresses(Requests()) is enough and the local variable can go.

The test PagesAtOrAboveTheBoundaryGoInWholeBlocks calls Requests() twice, once for each load. Both calls get the same treatment, with the second expecting 0xC00000 and 0xC00080. The comment that a gap is never bridged stays attached to the address expectation, since that expectation now carries the 0x3000/0x3002 point.

Nothing in production code changes, so these tests should pass exactly as before with the same expected values. They should pin down the same properties:
- the 248-byte chunk addresses 0x10000, 0x100F8 and 0x101F0 with sizes 248, 248 and 104;
- the merged run at 0x2000 of 240 bytes followed by 0x20F0, with separate requests across the gap;
- the offset applied to a page, giving 0x11234;
- whole blocks at 0xC00000 and 0xC00100 after a sub-boundary run at 0xBFFFF0.

The only difference is how a failure reads.